The program runner can only start the program directly, with stdin, stdout and stderr wired to files. Some tests need a few shell commands to run first in the same process (for example adjusting limits or signal dispositions), and need the program's output to arrive through pipes rather than regular files. Stdout and stderr must still be captured separately, and the program's exit status must still be reported.

Today `RunProgram` builds one `std::system` command. It sets or unsets OPENSSL_CONF, optionally changes directory, then execs `runner` with the quoted argv, reading from io/0 and writing to io/1 and io/2. Nothing can run between the cd and the exec, and the program always writes to plain files. I will add a `shell` string to `RunOptions`; the header and callers still need a look. When it is empty, the command stays exactly as it is. When it is set, I wrap everything in `bash -c` with `pipefail`. I open fd 4 and fd 5 on the output files, run the prelude, then exec the program with stdout piped through `cat` into fd 4 and stderr moved to fd 3 and piped through another `cat` into fd 5. Exec'ing at the end keeps the prelude's settings in effect for the program.

I am not using plain redirections because the point is that the program sees pipes. `pipefail` matters: without it the status would come from the final `cat`. Two side effects follow. The prelude's stdout lands in the captured stdout. Its stderr is not captured and goes to the caller's stderr. Tests should check that stdout and stderr are separated correctly, that a nonzero exit code comes through, and that the empty-shell path behaves as before.